The console's main window only works with a USB connection. It needs the separate USB comms object and the USB form to be built, and it reads and writes shared fields on the comms object, such as the quiet time and the unit's firmware version. The command-line tool and the console session already work through the single device link, so the window should too, whatever transport is behind it.

Two related needs come up along the way. After a firmware upgrade, the status of the restarting unit should be asked for promptly rather than only after the usual quiet period. The version the unit last reported should still be available to the code that needs it.

Today TfrmMain holds a USBcomms& and a TfrmUSB&. It reads comms_.quietTime to decide whether a refresh tick may send "AT+STATS", and handleLine writes zero into that same field to restart the quiet time. It sends through usb_.sendLine and treats a return of 1 as "went out". It asks usb_.isConnected() before polling in setRefreshInterval, and showIdentity stores the firmware version in comms_.unitVersion. The window is therefore tied to USB-specific types and shares mutable fields with them. I replace both references with one link::DeviceLink& link_. Quiet time comes from link_.quietMs(), so the link probably measures it itself and the window no longer resets it. A successful send is link_.send(line) returning true, and connection state comes from link_.isConnected().

Connection reports now arrive as a bool, matching the link's connectionChanged, so setConnected takes a bool. The old int state used -1 to mean "no report yet". I keep that meaning with std::optional<bool>. An empty optional never equals the incoming value, so the first report runs its branch whether it says connected or not, just as -1 did. The checks in btnDefaultsClick and saveSettings become connectionState_ == true. That comparison is false while the optional is empty, so the buttons stay disabled before any report, as they did when the test was == 1.

The firmware version moves into the window as unitVersion_, read through a const accessor. For the upgrade case I add a pollSoon_ flag. When it is set, the next refresh tick sends "AT+STATS" even if the unit has not been quiet for kQuietBeforePollMs. handleLine clears the flag, because any accepted line also ends the quiet time. I prefer this to poking the link's quiet counter from outside, which is the kind of shared field this change removes.

Other code has to follow. The header needs the new constructor, the forward declaration of DeviceLink in place of TfrmUSB and USBcomms, and <optional>. handleLine, showIdentity and the wait loop in saveSettings need updating. Whatever builds TfrmMain, and the upgrade path that probably read comms_.unitVersion, still need a look so they pass the link, call the new poll hook and read the version through the window.

Tests should cover several cases. A first report of false still runs the disconnected branch, and a repeated report does nothing. With the poll flag set and a short quiet time, a tick sends "AT+STATS", and an accepted line clears the flag. A failed link_.send records nothing in pending_. The version reported by the unit is returned by the accessor.